Today the HTTP client connects only to the first address a DNS lookup returns. If that address does not answer, the request fails, even when the host has other addresses that would work. Mixed IPv4/IPv6 hosts are hit hardest. IPv6 literals in URLs such as "http://[::1]:8080/" are also not handled. The client should try each address of the host in turn before giving up, and it should accept bracketed IPv6 hosts.

Right now OnLookupDone stores a single FDnsResult from FSocket.DnsResult() and connects to it. A failed connect goes straight to OnClosed with the error. The socket already fills a result list, and it now carries strings that can hold IPv6 text. So the client should keep the whole list in FAddresses, with an index FNextAddress, and leave FDnsResult as the address it is trying. If the list comes back empty, I put in one empty entry so the connect reports the missing address the way it does now. When a connect attempt fails and more addresses remain, I can't restart from inside the socket's close callback. Instead I close the socket, and NextAddressAfterClose posts a new message, FMsgNextAddress, to the owner window. That needs one more message handler, so MsgHandlersCount goes from 3 to 4 plus the base count, and the number is allocated and freed next to the others.

The message handling follows FMsgLogin. The message carries FRequestSerial. It is dropped if the serial is stale, if the state is httpReady, or if the request is aborting. Otherwise it resets FCloseStep to SessionClosed and calls ConnectToNextAddress. Separately, host validation has to reject stray brackets and colons and check the IPv6 text inside brackets, and the brackets are stripped before the lookup.

Tests should check that a host whose first address refuses still connects through its second. They should check that the last failure reports its error once. They should check that an abort or a new request during the retry voids the posted message. They should also cover "[::1]" with and without a port.